Several test fixtures each build the quorva-client command line themselves, copying the same few lines. How the client gets launched in tests should live in one shared place. The wrapper methods should keep working as before, and future changes should touch one spot only.

Right now this fixture's client and clientOnTerminal methods each start a vector with QUORVA_CLIENT_BIN, append the caller's arguments, and hand the result to runProgram or runProgramOnTerminal. Another fixture repeats the same three lines in its own client method. The duplication is small but it spreads. Any change to how the client is invoked would have to be made in every copy.

I'll put the argv building next to runProgram and runProgramOnTerminal in the shared test helper, as runClient and runClientOnTerminal. Both go through one private clientArgv in an anonymous namespace. The definitions sit under #ifdef QUORVA_CLIENT_BIN because the macro is probably only defined for targets that know the client binary. The header declares them unconditionally, so that needs a check. The input default of "" moves to the declaration. The fixture methods stay, reduced to one-line forwards, so no test call site changes. Tests should show unchanged behaviour: the same arguments, environment and stdin reach the client, and the terminal variant still runs on a terminal.